The translation-file checks cover only the splash, the progress window and the main window. The shot-map dialog and the team summary frame it shows translate themselves too, but nothing writes their translation files or checks that every shipped language translates every design text in them. A missing or stale entry would go unnoticed until a user sees English in an Italian, German, Spanish, French or Portuguese session. Both should be covered like the other forms. The shot-map dialog's OK button should also be checked to show its action's translated caption in each language.

The test keeps a table of factories, each returning a std::unique_ptr<TfmBase>. Both the writer (WriteFormFiles) and the check that every language translates every design text run through that table. For each made form they ask form->FormTranslator()->GetFormList() and visit each level's TCDSTranslator. The writer fills in texts from the translations map. The check calls ReadStatistics and expects TotMsgUntranslated() to be zero. Adding a form is meant to be one line, as the comment says.

The shot-map dialog, TfmMappaTiro, and the team summary, TfmRiepilogoSquadra, need to join that table. The summary is described as a frame, and it probably does not derive from TfmBase. If so, forcing it into a unique_ptr<TfmBase> would not compile or would need a cast I don't want. What both kinds share is a QWidget base and a FormTranslator() accessor. So I'll make each factory return a small pair: the widget as std::unique_ptr<QWidget>, which owns it, and the raw TFormTranslatorVCL* taken from it while its concrete type is still known. A template MakeTranslated<F>() does this. Each plain entry then becomes just the template instance, which keeps the one-line-per-form promise.

I could instead give forms and frames a common translatable interface, or keep two tables, one per kind. An interface means touching the class hierarchy only to serve a test. Two tables would duplicate both loops. The struct keeps the change inside this file. The main window entry stays a lambda because it must set the program folder and clear the CN settings around creation. It now returns the struct instead of the bare form.

The translator pointer belongs to the form, so it is only valid while the form lives. Keeping both in one struct, held by value across each loop body, ties their lifetimes together. The form is destroyed when the struct goes out of scope at the end of the iteration, after the last use of the translator. I must not pull the translator out and let the struct go early. Moving the form into the struct moves only the pointer, so the translator address taken beforehand stays correct.

The shot-map dialog's buttons take their captions from actions, not from design text on the buttons themselves. The untranslated count alone would not prove the button shows the right words. So after the progress caption check, I'll create a TfmMappaTiro for each language and compare OKButton->text() with the entry for fmMappaTiro/ConfermaTiroAction/Caption. I'll add the message with the language code, as the progress check does. That needs the button header from controls/QVXButtons.h alongside the two court form headers. The dialog and frame probably need their translation files generated. Running tools/write-trx-repository.sh through the writer should produce them, and the shipped check then reads them back.

Elsewhere, the startup code now installs the shot-map dialog as the shot locator, and the process-wide reset list restores it the same way. That should let the dialog be made in tests without extra setup here, though I still need to check that creating it needs no model state. The test should pin two things for all five languages: zero untranslated messages at every translator level of the two new entries, and the dialog's OK button text matching the translated action caption.